The program keeps all of its shared state in one large object: messages, clock, record lists, flags, folder paths and the files of the meeting in course. Every window and helper receives that whole object. Nothing shows which part a function actually reads or writes, and a test has to build the entire state just to check one path. The path and file helpers in this file should depend only on the state they really use, so their inputs are clear. Their results must not change: folder and file paths, report names, agenda lookup, and report handover.

Most of the helpers here are members of the one shared state object, or take it by reference. ImpostaPercorsi fills the data folder and its fixed files from the program path. ImpostaFileAssembleaInCorso derives the working files from CartellaAssembleaInCorso. ImpostaNomeVerbale builds the report name from AssembleaCorrente's second-call date and condominium, and ImpostaFileVerbale joins that name to CartellaVerbali. The two PercorsoODG overloads resolve the agenda path against CartellaAssemblee and the working folder. ConsegnaVerbaleDi copies the report files, the bold strings and the resume flag into a ConsegnaVerbale. Each one reaches into the same object for whatever it needs. That is why every caller, and every test, has to have the whole thing.

The state is being split into pieces, each with a single owner. One piece is the fixed folders and files set at start-up. Another is the meeting-in-course files and working lists. Another is the prepared meeting's records. Another holds the chain flags such as RipresaInCorso. So each helper moves to the piece it belongs to. ImpostaPercorsi belongs with the fixed paths. ImpostaFileAssembleaInCorso, ImpostaNomeVerbale and ImpostaFileVerbale belong with the in-course files. NomeFileAssemblea never touched any state, so it becomes a plain free function instead of a static member.

The awkward case is the report name. It crosses pieces: the folder comes from the fixed paths and the date and condominium come from the prepared meeting. I could give the in-course object pointers to the other pieces, but that brings back the hidden coupling. Instead I pass the reports folder and the meeting explicitly. The parameter type is written as ::AssembleaCorrente, probably because a member with that same name would otherwise hide the type. PercorsoODG needs CartellaAssemblee from the fixed paths and CartellaAssembleaInCorso plus StatoAssemblea from the in-course files, so it takes both. ImpostaPercorsoODG only writes StatoAssemblea.PercorsoODG and needs just the in-course files. ConsegnaVerbaleDi reads files and bold strings from the in-course piece and RipresaInCorso from the chain flags, so it takes those two.

The behaviour has to stay exactly the same. The agenda fallback still works as before. An empty or absolute stored path is returned as is. Otherwise the file under the agenda folder is used if it exists. If not, and the working folder's name is longer than kPrefissoCartella and the stored text has at least kDataEOra characters, the cut condominium is rebuilt from the folder name. That rebuilt name is used only if it starts with the stored text. ImpostaPercorsoODG still keeps the full path only when it fits the field width and is representable, and otherwise keeps just the file name. The report files still get the ".TXT" and ".RTF" suffixes.

Every caller has to follow. CaricaAssemblea and RegistraAssemblea need to take the pieces they use instead of the whole object. The PercorsoAgenda family should take only the fixed paths. The working-file content check should take only the in-course files. Anything else calling PercorsoODG, ImpostaNomeVerbale or ConsegnaVerbaleDi still needs a look, including main's wiring.

Tests should check that ImpostaPercorsi and ImpostaFileAssembleaInCorso produce the same paths under a temporary folder. The report name and its TXT/RTF paths should land in the folder that is passed in. PercorsoODG should still resolve a truncated condominium from the working folder's name and otherwise fall back to the plain joined path. ConsegnaVerbaleDi should set Ripresa only when RipresaInCorso is DaRicaricare. These tests can now build just the small pieces they need.